Option defaults are defined in two places: a separate list of default constants, and the design-time texts in the options window. Both have to be kept in step by hand. Each option's default should be defined in exactly one place, so that the race display's fallbacks for the detect threshold and the horse-number colours always match what the store reports.

Today the race display falls back to `SettingsDefaults::kDetectVal` when the detect value does not read, passing that to `fillPopularityBlocks`. When a horse-number colour does not convert, it falls back to `SettingsDefaults::kHorseNoColor`. That namespace is going away. Defaults now live in the key table that `SettingsStore` reads from, as texts per key. So the display should ask `SettingsStore::defaultInteger(SettingsKey::DetectVal)` and `defaultInteger(SettingsKey::HorseNoColor)` instead. I could keep a local constant here, but that would bring back the duplication I am removing.

`defaultInteger` returns qint32. `getDetectVal()` yields an optional qint16, so the fallback needs a `static_cast<qint16>` before `value_or`. The colour fallback is already 32-bit. If a default text ever fails to parse, `defaultInteger` returns 0. A test should pin down two things: that the DetectVal default still comes out as 5, and that the HorseNoColor default is still white. Other callers of the old constants probably need the same treatment.